The transcript excerpt code talks to the operating system directly through POSIX calls: open with O_NOFOLLOW, read, write and close, with its own EINTR retry loops and errno handling. That ties it to Unix-like systems. It also reports the destination path with path.string(), which is not reliably UTF-8 everywhere. The excerpt extraction should work through the project's platform layer like the other files that are moving off raw syscalls. Its behaviour should stay the same: same counts, same refusal to follow a link at the destination, same 0600 mode. Errors should carry the real error code and a UTF-8 path.

Right now extract_excerpt reads the source with a hand-written loop on ::read. It retries on EINTR. On any other failure it bumps counts.unreadable and stops, keeping what it has read so far. It writes the kept lines with a local write_all helper around ::write. The destination is opened with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. The file is closed by releasing the UniqueFd into ::close. Failures go through error_at, which builds a std::error_code from errno in the generic category and takes the path via path.string().

The platform layer already has what I need in platform/file_io.h, and other files are being moved onto it. That header gives me read_some, write_exactly, open_file with an options struct, and close_file. Each returns an expected with a std::error_code. With them, the local write_all and the errno juggling can go, along with the fcntl.h and unistd.h includes. I could keep write_all and only wrap the open, but that leaves half the file on raw syscalls. The helpers also surface an error_code directly, which removes the risk of errno being overwritten between the failing call and the place that reads it. So error_at should take a std::error_code rather than an int. The path should go through platform::utf8_of, so messages stay readable wherever paths are not plain narrow strings.

Details to keep. The read loop must still treat a zero-length read as end of file. A failed read_some still counts once as unreadable and breaks; I am assuming read_some handles interruption itself, as the old loop did, and that needs a check in its implementation. The chunk length is now a size_t straight from *n, so the cast disappears. For the destination, the options must mirror the old flags: write, create, truncate, no_follow, mode 0600. I should confirm open_file applies close-on-exec by default, since there is no field for it.

On close, I move the handle into close_file so its failure is still reported, as the old explicit ::close did. If close errors, that must be an ExcerptError and not silently ignored by the destructor. Write errors should still abort before counts.bytes and counts.lines are bumped for that line. The source handle is still dropped with in->reset() before the output is opened.

A test should cover three cases. A normal extraction yields identical counts and file contents. A symlink at the destination still fails, with the destination path in the error and a non-zero code. The output file is created with mode 0600.